When a TZolFont is streamed, the Style and OverrideDefaults properties are always written, even when they are empty. This adds noise to saved forms and diffs. Empty sets should count as defaults and be left out, like the font's other defaulted properties.

In the published-property block for TZolFont, most properties already declare a default. Orientation defaults to 0, Pitch to plat::fpDefault and Quality to plat::fqDefault, and Size is marked Stored(false). Style and OverrideDefaults have no default. The streaming layer probably treats a property with no declared default as something that must always be stored. So every serialized font carries an empty Style and an empty OverrideDefaults entry, even though an empty set is the natural default for both.

I will chain .Default with an empty set on each: plat::TFontStyles() for Style and TZolFontOverrideDefaultsSet() for OverrideDefaults. That matches how the sibling properties are written. It avoids Stored(false), which would wrongly drop non-empty values. I still need to check that the Default overload accepts set types and compares them by value. A test should show that an empty set is omitted on write, that a non-empty set round-trips, and that reading older streams that do contain the empty entries still works.